In the context menu, "Move down" and "Minimise" use the same access key, N. Pressing N does not pick either command reliably, because Windows cycles between items that share a mnemonic. Each command in the menu needs its own underlined letter so that one keypress runs the intended command. This matters most now that the menu is a main way to reach these commands from the keyboard.

The kMainCommands table holds the menu text for each command, with an ampersand before the access key. "Move dow&n\tCtrl+Down" and "Mi&nimise" both mark N. Most other visible labels already have their own letters: D for Delete, U for Move up, O for Undo, R for Redo and Q for Quit. The window now builds a context menu from this table through ShowContextMenu, so the clash becomes a real problem. When two items share a mnemonic, the menu only moves between them and runs neither, so neither command works with one key.

I am moving both labels off N rather than keeping one of them there. "Move do&wn" takes W and "M&inimise" takes I. Both letters sit inside their own words and differ from the keys I can see in use. The table's other entries, Add, Edit and SaveNow, still need a check to make sure none of them already uses W or I. Only the text changes. The Ctrl+Down accelerator, the painted twip areas and the targets stay as they are. A test should go through kMainCommands, take the letter after each single ampersand, case-folded, and check that no two entries share one. That catches the same clash if a label is added or renamed later.